The console keeps every line a device ever sends. With a chatty module streaming output for hours, the console grows without bound, gets slow to redraw, and eats memory. I want the console to keep only a set number of recent lines on screen. Older lines should still be reachable afterwards, at least through "Find in console", and the user should be able to choose how many lines stay on screen. If the older lines can no longer be kept, the console must carry on working and tell the user once why those lines are gone.

The search target for the console works straight on a QPlainTextEdit today. Line counts and line text come from the document's blocks. A hit is selected by building a QTextCursor from block positions. The caret and the selection ends are mapped back through positionOf and findBlock. Now that the console is becoming a custom ConsoleView, and ConsoleText drops the oldest lines into a spill once they pass the held-lines limit, the target has to treat the spilled lines plus the lines the view still shows as one numbered text. Otherwise Find only ever sees the shown tail.

So lineCount becomes the spill's line count plus view_.blockCount(). lineText reads from the spill below that boundary and from the view above it, shifting line numbers by spilled(). The awkward part is select(). A hit inside the spill cannot be shown in the view, so the plan is to note it as a SpilledHit and not move the view's caret. For a hit in the shown part, that note is reset and the view selects with shifted coordinates. The next search must go on from that spilled hit, not from the view's caret. Because of that, the target takes an optional last hit at construction, and caret, selectionStart and selectionEnd return it when it is set. Otherwise they use the view's caret and anchor, with min and max giving the start and end. The pane holds spilledHit_ and resets it when the view's caretMoved fires. That way a click by the user puts searching back to the visible caret.

A test should cover several things. It should find a word that now lives only in the spill and see that the next Find moves past it. It should see a hit in the shown lines select the right text at the shifted line. And it should see that moving the caret drops the remembered spilled hit. The console tests also need to stop using QPlainTextEdit and QTextBlock and go through ConsoleView's caret, blockCount and lineText.